The pointer handling in the input devices code keeps two copies of the same rule: both the per-event path, which follows the pointer before the scene sees an event, and the per-frame mouse poll decide whether a pad-placed cursor stays and map window pixels into game coordinates. The copies have drifted. The poll keeps the last game position when SDL cannot map a point, but the event path writes SDL's output straight into the cursor position. I want one behaviour for both paths. The game object should also stop caching its own window and renderer pointers, and the stray closing braces should be tidied.

Today `followPointer` takes a window position from a real mouse motion or button event and skips the touch-synthesized ones marked `SDL_TOUCH_MOUSEID`. It then repeats the check from `updateMouse`: if `is_cursor_placed_` is set and the window position equals `mouse_window_position_`, it returns. Otherwise it clears the flag, stores the window position, and calls `SDL_RenderCoordinatesFromWindow` with `&mouse_position_.x` and `&mouse_position_.y` as the outputs. `updateMouse` does the same after `SDL_GetMouseState`, but it maps into locals and assigns `mouse_position_` only when the call reports success. So the two paths disagree exactly when the mapping fails. The event path leaves whatever SDL wrote in those outputs, while the poll keeps the old position. The comment about letterboxing also lives on only one of the copies.

The cause is plain duplication. I could patch `followPointer` so it checks the return value too, but that still leaves two places to keep in step. The next change to the placed-cursor rule would probably drift again. I would rather give the rule one home: a private `pointerAt(glm::vec2 window)` that holds the placed-cursor check, the stored window position and the guarded mapping into a local `game` vector. `followPointer` then only works out which event fields carry the coordinates and passes them on. `updateMouse` reads `SDL_GetMouseState` into a `glm::vec2` and passes that on as well. Ignoring events that carry no coordinates, which the early `return` does now, simply becomes "call nothing". The header needs the declaration, and the letterboxing comment moves onto the helper.

Some edge cases stay as they are, and I want to keep them that way. When the mapping fails, `is_cursor_placed_` is still cleared and `mouse_window_position_` is still updated, as both copies do today, and only the game position is held back. A cursor that `aim` placed survives a frame in which the mouse reports the same window pixel, whether that report comes from an event or from the poll. Synthesized touch clicks, which `sendTouchClick` sends with `SDL_TOUCH_MOUSEID` after `placeCursor`, still bypass this path, so the placed point they carry is not overwritten.

In the game class, `window_` and `renderer_` are copies of what `graphics_` owns, set after `open` and nulled in `clean`. That is two more places to keep in step. I can have `getWindow` and `getRenderer` forward to `graphics_`, drop both members, and route `init`, `handleFinger` and `sendTouchClick` through the getters. Any other use of those members in the class still needs a check so nothing is left dangling. `graphics_` keeps its comment that it is cleaned after the asset store and the text engine, and now also notes that it holds the window and renderer.

While I am in the devices file I will also fix the closing braces that sit on the end of statements in `noteEvent`, `aim` and `updateTouchLayout`. This is formatting only and changes no behaviour.

A test should cover a button press that arrives together with a move onto a button in the same frame, and check that it lands where the event says. It should check that a cursor placed by `aim` stays put while the reported window position is unchanged, from either path, and moves once that position changes. It should also check that a failed mapping leaves `mouse_position_` at its previous value on the event path, as it already does on the poll.